On a machine with no text editor, choosing a text help entry such as the readme only produces an error box, so that help cannot be read at all. The text help should still open for reading in a window of its own. Any real failure should still be reported.

Today openHelpDocument sends a text help file straight to startTextEditor. When no editor is found, that returns a failure, which becomes an error box with the error code prefix. The file itself is fine and only the editor is missing. So I want the WindowSystem interface to report whether an editor exists (hasTextEditor) and to offer a read-only fallback (showTextFile). openHelpDocument then picks one of the two before calling. I would rather ask first than read meaning out of startTextEditor's failure text, because that would tie logic to a message.

Because these are pure virtuals, every WindowSystem needs them. That means QtWindowSystem, and this test fake, which gets an editorFound switch that defaults to true, a textWindows record, and a textWindowError to force failure. The test should pin down three things. With editorFound false, "readme.txt" goes to textWindows and editorFiles does not grow. No box appears. A set textWindowError is still reported as "Error Code 53: …".